The two tests grouped under HubWsFake each repeat the same setup: a log capture, an io_context and an in-memory WebSocket transport. Each also wraps its coroutine body in the same run-until-done call with a five-second limit and a "test timed out" check. That boilerplate hides what each test is about, and every new test of this kind would copy it again. I'd like these tests to share that setup and the bounded run, so each test reads as just its transport configuration plus its body. The assertions and behaviour they check should stay exactly as they are.

Today both HubWsFake tests are plain TEST cases. Each one declares a hearth::log::CaptureForTest, an asio::io_context and a shared MemoryWsTransport built on the context's executor. Each then calls hearth::test::run_until_done with a lambda returning asio::awaitable<void> and a 5s limit, stores the bool, and checks it with EXPECT_TRUE(done) << "test timed out". The only part that differs between them is the transport setting (fail_pings or fail_writes) and the coroutine body. The read task never finishes on this transport, which is why the io_context has to run only until the body is done and not until it runs out of work. That comment appears inline in the first test.

I plan to turn HubWsFake into a ::testing::Test fixture. The members are logs, ioc, and transport as a std::shared_ptr<MemoryWsTransport>, plus a protected run helper. run takes a const std::function<asio::awaitable<void>()>& and does the run_until_done call with 5s and the same failure message. Both tests become TEST_F. Each sets its transport flag first and then passes its body to run. The comment about the read task never ending moves to the class, because it explains the shape of the whole fixture.

Member order matters. ioc has to be declared before transport, because transport is initialised in-class from ioc.get_executor(). Members are built in declaration order, so logs, then ioc, then transport. Destruction runs in reverse: the transport goes away before the io_context, which keeps the same order as the old local variables. Capturing [&] inside the lambda still works, because the members outlive the call to run. The body uses transport and logs through the implicit this, which the reference capture covers.

I'm taking a std::function rather than making run a template on the callable. The bodies are already lambdas that return awaitables, and run_until_done accepted them before. Passing the std::function through should be fine, though I still need to check that run_until_done's signature accepts it. Taking it by const reference avoids a copy.

HubWsMemory and HubWsPingGrid stay as they are. HubWsMemory probably uses a different setup, so forcing it into this fixture would blur things. <functional> and <memory> are now used directly, for std::function and std::shared_ptr, so I'll include them. A fixture class and a TEST suite can't share the name HubWsFake, but both tests move to TEST_F together, so that doesn't come up.

The tests have to keep pinning down what they pinned before. In the failed-ping test, the connection reports disconnected, pings() stays at 1, the broken_pipe log line appears, and neither the ping-exit nor the read-ended line shows up. respond must also return "Connection is closed" with no write attempt. In the failed-send test, two failures return the socket's own broken_pipe text while the connection stays up and write_attempts counts 1 and then 2. After that, a successful third write leaves three attempts and one written frame. A timeout must still show up as "test timed out", and it now comes from the fixture instead of from each test.